The JWW and JWS readers each carry their own copy of the same logic. Each has its own signature check (identifier, version offset and range), its own header-peeking file check, and its own loop that reads the entities, block definitions and images. The copies can drift apart. We want one shared definition, so that both formats check headers and read bodies the same way and a fix lands in both.

Today TJwwData and TJwsData each hold constants for the identifier length, the version range and, for JWS, the version offset of 200. Each also has its own VersionOk, and FileCheck and ReadHeader each open-code the identifier-then-version parse. FileInMem repeats the try block around ReadEntityList and ReadBlockDefs (plus images for JWW ≥ 700), then MakeBlockTree. The only real differences are data: id string, byte counts, offset, bounds, error texts. So I am declaring in the shared header a small TJwSignature struct holding those values, with Read (throws TReadError) and FoundIn (reads versionOffset+4 bytes, returns false on short read or mismatch). JWW uses offset 8, which equals its idBytes, so the seek is a no-op there. I am also adding ReadBody on TJwwBaseData, with an `images` flag standing for the JWW-only image section.

Making the signature a constexpr value rather than virtual hooks keeps the parse in one place. ReadBody must still run MakeBlockTree after a failure so that partial data stays usable. Tests should pin that FileCheck rejects truncated files and out-of-range versions (JWW 219/701, JWS 229/701). They should also check that a truncated body returns false but keeps what was read. The DataFree simplification in the unit files probably needs a look to confirm that DataInit clears the block defs.